The saturation engine tests take their identity labels and commutative op lists straight from the engine's own rule set header. That means they check the engine against its own definitions: if a label is wrongly added to or dropped from the production tables, the tests follow along and still pass. The tests should instead draw these lists from a test-side reference, so that the engine is checked against an independent expectation.

Right now this test file includes optimizer/engine/rule_set.h and loops over kIdentityLabels and kCommutativeOps from the engine namespace. EveryIdentityLabelMapsToItsChild and CommutedPairKeepsTheEarlierTermOnly are built from exactly the tables the engine uses to decide merges, so these tests cannot catch a mistake in those tables. The randomized, exhaustive, and pipeline tests have the same problem. Some of them already include testing/rule_labels.h, and the exhaustive test defines its own is_identity by searching kIdentityLabels. I'll switch all of them to reference::kIdentityLabels and reference::kCommutativeOps from testing/rule_labels.h, and drop the rule_set.h include from every test. The exhaustive test can then use reference::is_identity in place of its local helper.

I could instead alias the production constants in the tests, but that keeps the circular dependence. I will check that the reference lists have the same element type and indexable shape, because the pipeline test indexes them with rng() % size(). I will also check that they contain the intended labels. The assertions stay the same: each identity label collapses to its child, with term_map {0, 1, 1}, and each commutative pair keeps only the earlier term. What changes is where the expected labels come from.